Across the test suite, the unit tests each carry their own small try/catch helper to capture the French message of a thrown PlmError. There are at least five near-identical copies under different names, and they disagree on what to return when nothing is thrown: an empty text, "<no failure>", "(aucune erreur)" or "<no PlmMapError>". Some tests also write the try/catch out inline. I want one shared way to capture a thrown error's message, optionally narrowed to a specific error type, with a single agreed result when nothing is thrown, so tests read alike and stay easy to maintain.

In this inspector-texts test file, an anonymous-namespace template called refusal runs a callable, catches any PlmError and returns its message, or an empty QString when the call succeeds. Other test files have the same idea under other names. The SVG symbol import tests use failureOf, which returns "<no failure>". The table-reader helpers use errorOf with "(aucune erreur)". The map codec tests use mapErrorOf, which catches only PlmMapError, takes a std::function, and returns "<no PlmMapError>". The work codec and validation tests hand-write the try/catch in place, one of them with a FAIL() after the call. Nothing is wrong in any single copy. The problem is the duplication and the inconsistent "no error" result.

I am putting one template, thrownMessage, in a shared support header. It catches PlmError by default, and callers can give a narrower type such as PlmWorkError or PlmMapError when they want only that family. It returns an empty QString when nothing is thrown. I choose empty because refusal and the work helpers already use it, so most call sites keep their meaning, and an empty string compares naturally in EXPECT_EQ. I keep small wrappers like failureOf(bytes), failureOf(work) and errorOf where they shorten the tests, but they become one-line forwards, and errorOf passes its callable on with std::forward. The inline try/catch blocks become single statements. The old FAIL() path is still covered, because a call that stops throwing yields an empty text that will not equal the expected sentence.

Switching errorOf and the SVG and map helpers from their markers to an empty text changes what a failing assertion prints. Any test that compared against "(aucune erreur)" or another marker to assert "no error" probably needs a look and an update to expect empty instead. Using empty for "no error" has one catch: an error whose message is itself empty would look like success. The validation test already guards against this with ASSERT_FALSE(unnamed.isEmpty()) before comparing, and I keep that check. Where mapErrorOf caught only PlmMapError, I pass PlmMapError explicitly so the narrower catch stays, and other errors are not quietly turned into messages.

In this file I replace each refusal call with thrownMessage and delete the local template. I also give the non-positive distribution its own named variable before the assertion so the long line reads more easily. The existing expectations already cover the behaviour: exact French sentences for rejected thresholds, sizes and appearance ranges, and an empty text where a value is accepted.